The holder-solid module keeps benchmark work counters for tree nodes visited and triangles tested. It bumps them on every triangle test and every node visit, and it exposes them through a getter. They are global mutable state in a hot path. They exist only for benchmarks, and the note test uses them as an extra check. Remove the counters and their accessor. The module's only run-start state should be the noted obstacle boxes. Its reset should simply forget those, and the module's place in the run-start reset order should reflect that.

Right now a file-scope solidState holds a HolderSolidStats with nodes and triangles. holderSolidMeetsTriangle increments triangles on each call that gets past its null check. holderSolidMeetsObject increments nodes when a noted root box lets the walk answer early, and again for every node popped from the stack. holderSolidGetStats returns the counters. holderSolidResetState clears them and then calls holderSolidForgetObstacles. The counters change no answer; they only count work.

I could keep the counters behind a compile-time switch. That still leaves the struct and getter in the header, and a note-test assertion comparing node counts between the noted and plain walks. I'd rather drop all of it. Once it is gone, the early-return branch over the noted box collapses to a plain return 0, and holderSolidResetState becomes a one-line call to holderSolidForgetObstacles. The header comment should then describe the reset as forgetting noted root boxes.

In the run-start reset table, holderSolidResetState probably belongs beside holderResetState, annotated as leaving no obstacle box noted, rather than tacked on after collObjectResetState. It needs no other module's state to run first. The HolderSolidTest fixture's call to holderSolidResetState can go, though whether anything there depends on noted boxes still needs a look. The note test should drop its node-count assertion. It still has to pin that a noted walk gives the same answer and triangle index as the plain walk. It also has to pin that the tree is built only when the solid reaches into the box. Any benchmark code calling holderSolidGetStats still needs checking, since it will stop compiling.